In the JACK process callback, the check for whether the engine is still behind on the capture buffer's events exists twice, and the two copies are written differently. The wait loop gets the posted count passed in as an argument. The late-song decision recomputes the same wrapped-counter comparison inline against AwaitedEvents. If the two ever disagree, the cycle could wait on one condition and report lateness on another. I want one definition of "the engine hasn't caught up" that both the wait and the late-song flag use. Behaviour should stay unchanged.

Today OnProcess stores Events.Posted() in AwaitedEvents whenever it decides to wait. It then hands that same value to AwaitEngine as `posted`. AwaitEngine spins on `static_cast<intptr_t>(posted - Events.Handled()) > 0` until the deadline. After the wait, OnProcess builds songLate by repeating that expression inline, this time against the member AwaitedEvents, and gates it on Options.AwaitEngine. The value passed in and the member are always equal here, so the parameter adds nothing. It only creates a second spelling of the same wraparound-sensitive comparison.

I'll put the comparison in a small const noexcept predicate that reads AwaitedEvents and Events.Handled(). AwaitEngine will spin while that predicate is true and take only the deadline. The songLate argument becomes `Options.AwaitEngine && EngineBehind()`. I keep the Options.AwaitEngine guard on the call. Without it, a stale AwaitedEvents left from before waiting was turned off might flag lateness. I'm not passing the count and also storing the member, because then the wait and the lateness check could drift apart. The header declarations and comments need to change to match. Any other caller of the two-argument AwaitEngine still needs checking, though it is probably only OnProcess.

The edge cases stay as they are. The signed cast of the unsigned difference still handles counter wraparound. When the cycle doesn't wait because the capture buffer is already done, AwaitedEvents keeps its last value, so songLate still refers to "the buffer the cycle waited for last", as the existing header comment says. A test should cover two things. First, a missed deadline increments EngineWaitsMissed and passes songLate as true. Second, an engine that answers in time clears it. A counter near wraparound is worth one case too.